The PDF export code in the contact-list menu and the command-line export path is wrapped at a narrower width than the rest of the project. The result is awkward, staircase-indented lambdas and split expressions. Reflow these spots to the wider line limit so formatting is consistent and diffs stay clean, with no change in behaviour.

In ContactListMenu::saveAsPdf, the QThread::create call wraps its lambda capture list onto a second line. That pushes the body into a deep extra indent. In pdfSaved, the messageBox call for the success case spills its MsgOkInformation argument onto a continuation line. These breaks look like they come from a narrower column limit than the project now uses. The same shape shows up elsewhere: the lambda returned by printedRowsOf, the PrintedHeading initializer in exportPdf, and the condition in exportWritesPdf. The fix is to rejoin each of these to the wider limit, the way the formatter lays it out.

This is whitespace only. The capture of saving, shownRows(*m_grid) and heading() stays exactly as it is, and so do the stop flag, the finished-signal connection and the ok/error branching. I won't touch semantics, for example by switching to a named function instead of the lambda, because that would mix refactoring into a formatting pass. No new test is needed. The existing PDF export tests should pass unchanged, and running the formatter again over these files should produce no further edits.